The Control state is one flat bag mixing configuration (database path, college code, email), per-session handles (app title, branches, windows, Word app) and query results (condition, percent column). Group these into clear sub-areas so callers stop reaching into an undifferentiated struct and it is clear what each field belongs to.

Today the save command reads control.DatabasePath and control.QueryCondition straight off Control after calling query::Retrieve, copying them into locals before CloseDown(control) tears the state down. Retrieve writes QueryCondition and PercentColumn onto that same flat struct and reads DatabasePath and the branch list from it. The fields differ in lifetime and purpose, but nothing in the struct shows that. I mean to split Control into config, session and query groups. Control probably gets defined in db/data_connector.h, so files that touch the grouped fields include it directly rather than counting on it arriving through another header.

In the save command only the two reads change: the path now comes from control.config and the condition from control.query. Copying them before CloseDown still matters, and the order stays as it is. Every other user has to move too: Retrieve and BranchList, the comment in the retrieve header, the startup and query-window fixtures, and the result-model tool. The existing retrieve tests should still pass unchanged in behaviour. A locked database must leave query.QueryCondition alone while query.PercentColumn still takes the accepted range's column, and a successful run must set QueryCondition. If they pass, the grouping added no behaviour change.